Files our program writes into a shared company folder lose the sharing they should have. Marking a document read-only and then clearing the mark leaves the group without write access: a file that was 0660 comes back 0640. And a file copied to a new location, such as a report copied beside a database, takes its access from the user's umask, so under umask 077 colleagues cannot read it. Clearing read-only should restore exactly the write access it removed. A new copy should be able to take the access of a named file. A replaced file should keep its own access.

Today setReadOnly works through QFile permissions. Setting it masks out every write bit. Clearing it adds back only WriteOwner, because nothing remembers what was taken. So the group write bit of a shared document is lost for good after one round trip. Separately, copyFile and replaceFileAtomically take only a source and a destination. A destination that already exists keeps its permissions through FileReplacement. A brand-new one gets whatever the umask allows, which under 077 means 0600 and no group at all.

For the attribute, clearing cannot work out the group's former bits from the mode alone: 0440 could have come from 0640 or 0660. So the implementation records the write bits it takes, in octal, in a user extended attribute. Clearing adds them back and removes the record. When there is no record, for example for a file marked before this existed or made 0440 by hand, clearing falls back to the owner's write bit, which matches today's behaviour. If the filesystem does not support user attributes, setting takes only the owner's write bit, so clearing can still restore exactly what was taken. If the chmod fails after the record is written, the record is removed again so no stale record is left behind. I put the restoring logic in withoutReadOnly because the replacement code also has to clear the attribute when it makes a file writable again.

For new copies, I considered chmod-ing the result to some fixed shared mode. But the right access is whatever the company gave its database, so the honest source is a file the caller names. copyFile and replaceFileAtomically gain a newLike path that is passed through to FileReplacement. The named file's mode applies only when the destination does not exist. A replaced file keeps its own mode, and an empty path keeps the umask behaviour. If the named file is missing, the copy should fail naming that file, and it should not leave a half-made destination.

This changes the signatures, so every caller has to pass something. In this test file that means appending {} to every existing copyFile and replaceFileAtomically call. The report-copying code probably needs to pass the database path, and the Set as Current path needs a look too. Their tests are being updated alongside this one.

The tests here should pin exact octal modes rather than just the absence of write bits, so I am adding a small modeOf helper built on stat. ReadOnlyAttribute should cover a table of starting modes: 0660, 0644, 0600, 0666 and 0640. For each it checks the read-only mode, that setting twice is idempotent, and that clearing returns exactly the starting mode. It also checks that a hand-made 0440 clears to 0640. A second test sets the umask to 077 and to 022 and confirms the result in each case:
- a new copy named after the database comes out 0660;
- one named after the source comes out 0604;
- one with nothing named follows the umask;
- a replaced file keeps 0664 or 0660.

It also checks that a missing named file raises an error and creates nothing. The umask must be restored straight after each copy.

Finally, the FileReplacement read-only test should start from 0660. It should expect 0440 when the attribute is kept and 0660 when it is cleared, rather than only checking isReadOnly, because that is exactly the case that loses the group's write access.